Today the drafts listing endpoint sends the full body every time, even when nothing has changed. A phone that re-reads a listing of thousands of drafts downloads it all again. The client should be able to revalidate its cached copy and get back an empty "not modified" reply, with gzip and plain copies told apart.

Today handleListDrafts sets Vary: Accept-Encoding. It then sends either the cached gzip bytes with Content-Encoding: gzip or the plain JSON. Nothing lets a client tell whether its copy is still current. The listing cache already rebuilds only when the library changes. So a strong tag can be computed once per rebuild: a SHA-1 of draftsJson in quotes, stored next to m_gzip and cleared in rebuild(). draftsTag() exposes it.

The gzip and plain bodies differ byte for byte, so one strong tag must not cover both. In the handler I decide acceptsGzip once and insert "-gzip" before the closing quote for that variant. I set ETag before the check. When If-None-Match equals the tag exactly, I answer 304 with an empty body. I keep it to a plain equality check and do not parse tag lists or wildcards.

The test should pin down several things. Plain and gzip tags differ, and a matching tag gets 304 with no body. A plain tag sent with gzip accepted gets 200. After a new draft file appears, the old tag gets 200 again.